The main window's widgets cannot follow the view model precisely. Today nextFireDate is only announced through the catch-all changed signal. There is no way to ask whether a schedule is armed, and no signal reports a profile list edit or a launch-at-login toggle. The window also needs the logs folder, the version text, and the profile list with its count. There is no signal for "some sheet opened or closed" either. Folder fields should accept a local folder dropped onto them, and the folder pickers should work with dialogs that answer asynchronously.

Right now the view model reports most state through narrow NOTIFY signals, but nextFireDate is tied to the general changed signal. Anything bound to the next fire date therefore refreshes whenever changed fires for an unrelated reason, and it has no precise hook of its own. The same gap covers profiles, which live in StorageService, and the launch-at-login flag. Judging by the old toggleLaunchAtLogin, which emitted changed after a successful setEnabled, the flag also goes out through the broad signal. A window built on widgets needs exact signals so each label updates without redrawing everything.

For the schedule I keep forwarding ScheduleService::nextFireDateChanged to changed so existing listeners keep working. I also emit a dedicated nextFireDateChanged. Armed-ness comes from the same source, so I track it in wasScheduleArmed_ and use std::exchange to emit isScheduleArmedChanged only when the value actually flips, not on every reschedule. Profiles come from storage, so I register an observer that filters for Collection::profiles and emits profilesChanged. I keep its id in profilesObserver_ and remove it in the destructor, before shutdown, so storage never calls back into a dying object. profileCount shares the profilesChanged notifier. logsFolder and versionText are CONSTANT. versionText is static and probably reads the build's Version header. logsFolder creates the folder when it is missing so the window can open it.

The dialog service is changing to an answer-callback form: the fake answers at once, but a real dialog may answer later. The two choose functions currently repeat the same body, so I move it into one private chooseFolder helper. It takes the message, the bookmark key and a member-function pointer to the setter. The callback captures a QPointer guard, because the view model may be destroyed while a sheet-style dialog is still open. It returns early on a dead guard or a cancelled choice, and otherwise saves the bookmark and sets the path. I considered using a lambda per side instead of member pointers, but that duplicates more code without gaining anything.

Drag-and-drop follows the same pattern through dropFolder. Only local-file URLs that point to existing directories are accepted; anything else returns false and changes nothing, so the drop target can reject it. The path is cleaned with QDir::cleanPath on the absolute path, which removes trailing slashes and dot segments before the path is stored and bookmarked. Here I set the path first and then save the grant, which is the opposite of the picker's order. I should check whether that matters for the bookmark service.

The sheet flags each already have their own signal, but a host managing dialogs generically wants a single one. So sheetShownChanged(Sheet) fires after the specific flag's signal, and setShown needs to emit it. launchAtLoginChanged must be emitted from toggleLaunchAtLogin whenever the enabled state changes. Declaring a QUrl forward keeps the header light, and SyncProfile's header becomes necessary because profiles is a Q_PROPERTY of a vector type.

Tests should cover several cases. Dropping a non-local URL, a file or a missing path returns false and leaves both the path and the bookmarks untouched. Dropping a folder with a trailing slash stores the cleaned path under the correct key. A chooser that is cancelled changes nothing. isScheduleArmedChanged fires once when arming and once when disarming, not on a rescheduled date. Saving or deleting a profile emits profilesChanged. Destroying the view model afterwards must not trigger a callback.